When a database file's record holds something other than text in a text member (for example a number, list, object, or true/false as a name, formula, type, header field or redox element), the reader quietly turns it into an empty text and says nothing. Such members should be reported like bad numeric members are, naming the member, its record and what was used instead, so broken files are noticed.

Today text members are read with a plain text(o, key), which yields an empty string for any non-string value, so nothing gets noted. Numbers and lists already go through value_notes, so I want the same treatment for text. In the header I read the text, and I only look further when it came back empty and the value isn't null. That keeps the cost at one comparison for well-formed records. Then note_text checks whether the value is a string. An empty string is "not given" and produces no note. Anything else is noted as "not a text". The note ends with a caller-chosen phrase: the unnamed and unknown_type endings, or "an empty text was used" by default. For members whose empty text maps to a default (simtype, dbtype, eqntype), the second overload takes a callback and quotes the value actually used when the report is built.

names() has its "an empty name was used" literal swapped for the shared unnamed constant. Names now get read after within() is given a pointer to them. As a result, member() can see a name that is set but still empty, whether it is not yet read or really missing. It should then fall back to the entry number instead of printing empty quotes. That is why the `name` check also has to look at isEmpty. Tests should cover:
- a numeric "name", giving one note with the entry number;
- an empty string, giving no note;
- a null, giving no note;
- a non-text simtype, reporting the default's name.